Several places in the test code each drive libjpeg by hand to produce JPEG bytes. One is a picture encoder that takes BGRX pixels with a chosen sampling factor. Others are the JPEG decoder test and the sample-file generator. Each repeats the same compress/destination/scanline/free sequence with small variations. I want one shared way to write a JPEG from raw samples, so that fixes and options such as progressive scans live in one place.

This encodeJpeg builds a jpeg_compress_struct itself. It points libjpeg at a memory destination and sets JCS_EXT_BGRX with four input components at quality 90. It applies the sampling factor to component 0 and writes each row from p.pixels. Then it copies the malloc'd buffer out and frees it. The decoder test and the file generator carry near-copies of the same code, one of them with a progressive scan script. The shared tools module already has writePng and writeWebp, so a writeJpeg beside them is the natural home. It should take width, height, a span of bytes and an options struct with sample layout, quality, h/v sampling, progressive and a scan chain.

Here I fill the options with Bgrx, quality 90 and hSample = vSample = sampling. I view the uint32_t pixels as bytes through std::as_bytes and pass them on as a uint8_t span. Each pixel must still occupy four bytes in B,G,R,X memory order, exactly as the old direct reinterpret_cast assumed. writeJpeg checks that the span holds at least width·height·4 bytes and throws if it is short. A test should confirm the output still decodes to the same picture at each sampling factor.